The end-to-end test that checks a second run cannot take a listing already in use is flaky. On a loaded machine, or under Wine where start-up is slow, the second run can get in before the first run actually holds log.txt, and the test then fails. It should pass reliably on slow hosts and still catch a listing that is never held.

Right now the test polls for log.txt for up to 500 tries at 10 ms each, then sleeps another 100 ms and starts the second run exactly once. Two things go wrong. The file exists before the first run holds it, and on a slow host that gap can easily last longer than 100 ms. On top of that, if log.txt never appears within the polling window, the loop ends without complaint and the second run starts anyway, so the failure shows up as a confusing status mismatch. Just making the fixed sleep longer would leave the test guessing at timing and would slow down every run.

Instead I'll let the wait for the file run to 6000 tries, and assert that log.txt exists so a first run that never started is reported plainly. Then I'll retry the second run up to 10 times, sleeping 300 ms before each try, and stop at the first nonzero status. A second run that keeps succeeding through every try still fails the existing expectations that the status is 5 and that IsReport matches, so a listing that is never held is still caught. The expectations after the loop stay the same.